The anaerobic test window now runs its own test flow. It shows guidance to the supervisor and the subject, button captions, a window title and a failure message. The id-keyed text table lacks most of these strings, so lookups for them come back empty or wrong. The window's guidance memo, labels and buttons need their real English wording, and the missing-manual message needs it too. Without that, users and the window tests see blank or wrong text.

The text table is a constexpr array of id/text entries. A static_assert requires it to be in rising id order, which probably means lookups search it by id. At present it starts at 7054 ("Anaerobic") and runs up through the power-drop entries at 7091. The test window fetches its guidance through StringTable::Text. The new window test expects the ready guidance in the memo to equal Text(1002). It also expects the title to begin "Korvel Anaerobic Test" and the brake weight group to read "Brake Weight [lb]" in imperial units. None of those ids exist yet.

I add the block 1000–1016, except 1003, which I leave alone. It covers test failed or done, the supervisor and subject prompts for each start mode, the title, the group box caption, the Start, Restart and Start Timer captions, and the multi-line explanation for when the analysis cannot run. I also add 7056 for the missing QVXManual.pdf, and 7093 and 7094 for the start-on-pedaling prompt and the load-and-check-basket prompt. I insert each entry where it keeps the order, so the static_assert still holds and the build fails if I misplace one. A few long strings are split across two adjacent literals to keep the line width. That changes nothing, since C++ joins them. The embedded quotes and \n breaks have to survive exactly, because the window shows them as they are.

Tests should compare window text against StringTable::Text rather than hard-coded copies. The window tests already do this for the ready memo. The sort assertion guards the ordering.